At the end of a run, the form releases the port without first putting the lines idle. A run cut short by a signal can therefore leave a line asserted mid-character. Shutdown should put the lines at rest before the port is released, but only if the port was actually opened. A port that never opened successfully must not be touched.

The wrapper forwards port_open to the inner port and passes the result back, and close() resets the inner pointer. Nothing remembers whether an open ever succeeded. The form's end-of-run step needs to put the lines at rest before closing. Driving the lines on a port that failed to open, or was never opened, makes no sense. The inner port's own state is hidden behind the PortAccess interface, so the wrapper has to track it. I'll keep a bool that becomes true after any successful open and never goes back to false. A later failed open therefore doesn't hide an earlier success. opened() also requires the port to still be present, so it answers false after close().

A test should cover six cases. opened() is false before any open and false after a failed open. It is true after a successful open and stays true when a later open fails. It becomes false after close(). The released-port path still returns Unsupported without changing the flag.